The once-a-day rate update and the check for old rates count days in UTC. A user far from UTC sees the day change at the wrong hour. Near midnight the daily update runs early or late, and the rate age comes out one day off. Both should follow the user's local calendar day.

Today TCalc gets "today" in two places, TakeDailyRatesTurn and ShowRateDate, and both times it floors system_clock::now() to days. That value is a UTC date. For a user at UTC+14 the local date is ahead of it for most of the day, so the daily turn and the working-day count in WorkingDaysSince both lag one day behind what the user's calendar says. I want one helper in the session layer, LocalToday, and both call sites in TCalc should use it. I'll write it with time, localtime_r and tm_year/tm_mon/tm_mday, and build the sys_days from those fields. I chose this over std::chrono::current_zone because it reads TZ through tzset, which a test can control, and it avoids relying on tzdb support in the library.

The test should set TZ to Pacific/Kiritimati and then to UTC, call tzset, and compare the result with floor<days>(now + offset). Afterwards it must put the old TZ back or unset it. A run right at midnight could race, but that risk is small. localtime_r is POSIX, so a Windows build would need a look.